UI scripts can only play the print dialog syncing the pane from the print settings, as when it shows the pane again. There is no step for the other direction: the dialog syncing the pane towards the print settings, as when the user leaves the pane. So a script cannot show that a value the user typed into a pane, such as the Foldana booklet margin, reaches the print settings and comes back into its field on return. Scripts should be able to play leaving the pane.

Today the script language has `sync pane`, which calls the handler set with `setSyncHandler` with `towardsPane` true. The host's handler in `PlayBundle` already takes that bool and passes it to `table->Sync`. It records the entry as "Sync" with "pane" or "job" depending on the direction. Only one direction is reachable from a script, though, so a script can rebuild the pane from settings but cannot push the pane's state into them first. I will add a `sync job` step that calls the same handler with false. A second handler would duplicate what the bool already expresses.

Besides the parser, the step list in the script header needs a `sync job` line saying it syncs towards the print settings, as when the pane is left. The comment on `setSyncHandler` should name both steps and both directions. The host's comment on its handler should say that it serves both syncs and still reports the pane's answer rather than failing the script. As with `sync pane`, a `sync job` step fails with the handler's answer when that is not noErr, and with kZKIDriverNoDialogErr when there is no handler.

The test should cover `sync job` then `sync pane`, and `sync pane` alone, with the Foldana pane. In each, the script types 15 into Edit 1010 and presses return. With `sync job` then `sync pane`, the field must read "15.00" and the job ticket must carry "*ZKBookMargin 15". With `sync pane` alone, the pane is rebuilt from settings that don't yet hold the value, so the field reads "10.00" and the ticket has "*ZKBookMargin 10". The test should also pin the order of Open, Sync and GetSummaryText entries, with their direction. That order includes the host's own sync towards the job before GetSummaryText, so the new step shows up as a separate "Sync job" entry.